Installing into, or running from, a home directory with a long path breaks today. The whole absolute data path is held to the 79-character limit, so a home deep inside a user's documents is refused. `init` and `info` should work for a home of any depth, and the limit should only apply to the relative directory texts the installation stores.

Right now the 79-character limit is checked against the full resolved path, and the creation path reports "je delší než 79 znaků." once the data directories get long. That limit belongs to the table layer. The installation stores its directories relative to the home ("data/", "temp/"), so the limit should apply to those stored texts. Resolved absolute paths should be used whole. Raising the limit would only move the problem. Enforcing it at the stored-text level matches what the installation actually persists. A stored area root that really is too long still has to be refused with the 79-character message. Creation should then fail only where the OS itself cannot make the path.

At the command level, a test should run `init` into a home about 120 deep with a password and year 2024. Then `info` with `--home`, the same password and the same year must succeed, and its output must contain the full "Účetnictví <home>/data/2024/" line. That proves the long absolute path is shown unshortened. The startup, file and creation tests need matching updates, and the test helper that builds a deep path has to exist for this suite.